Every frame from a camera or the test picture is converted to RGB and signalled to the UI, even when nobody watches it, because it is hidden via Show/Hide or the window is minimised. That wastes CPU and wakes the UI for nothing. While the picture is unseen, frames should still be kept for captures and saved JPEGs should have correct colours. The UI should only hear about the first frame, a size change, or a loss.

Today FrameStore::Put stores each frame, wakes waiters and returns true whenever no notice is pending, so the UI is told about every frame once it acknowledges the last one. The pipeline also converts to BGRx inside GStreamer for every buffer. I want frames kept in the device's format and converted only when they are watched or a capture asks for one. On the store side, Put should still keep each frame and bump the sequence, but only report news when every-frame notification is on, when there is no latest frame yet, or when width or height differ from the last frame. A pending notice still suppresses the report. MarkLost stays a notice regardless, and Reset starts a new connection with no latest frame, so its first frame notifies again.

The store test should pin this down. After the first frame is acknowledged, same-size frames return false but still advance Latest()->sequence to 3. A new size returns true. Switching every-frame back on notifies again. A loss notifies while unwatched. The first frame after Reset notifies.